The stage server holds as many connections as clients open, with no cap per address or overall. One accept error can leave a listener stopped. Connections should be bounded, idle ones closed to make room, and the listener should always recover.

This shared header defines the connection time limits, k_ocioso for an idle keep-alive connection and k_inicio for the TLS handshake and first bytes, plus k_limite_cabecalhos for headers, next to the library aliases. I am adding a connection quota (per-address and total counts, evicting the longest-idle connection) and an accept backoff (a base wait and a maximum wait). These bring more tunables, and I want all of the server's limits in one dedicated network-limits header rather than spread across files. So the three constants leave this file and this header includes the limits header. Connection code that uses k_ocioso, k_inicio or k_limite_cabecalhos through this header then still compiles, provided the names stay the same there.

The HTTP/2 preface constant stays here, because it is a protocol fact, not a limit. I still need to check that nothing else redefines these names, which would cause a redefinition error. A test should confirm that the timeouts and header ceiling behave as before. It should also check that the limits header stands on its own, with no dependency back on this file.